The decoder for the "google.interactions" family still expects an older shape of the Gemini Interactions API. Responses and streams now arrive in a newer shape. Bodies carry "steps" instead of "outputs", and text sits inside "model_output" steps. Stream events are named interaction.created, step.start/delta/stop and interaction.completed. Function-call arguments stream as JSON text fragments, or come whole on the step start. As things stand, current responses are decoded wrongly. The decoder should produce correct text, tool calls, usage and stop reasons for the current API, including requires_action, cancelled and failed statuses with errors. The tests should pin all of this down.

The decoder's fixtures show the shape it understands today. The non-streaming body lists output items under "outputs", and text items sit at the top level. The stream uses interaction.start, content.start/delta/stop and interaction.complete. A function call's arguments come as a whole object inside a single content.delta. The terminal predicate fires on the "interaction.complete" event name. None of this matches what the service now sends, so a real stream would probably never be seen as finished, and text wrapped in model_output steps would be missed.

I'll rework the google.interactions decoder around steps. In a body, I walk "steps". A "thought" step gives its signature and summary text. A "model_output" step gives the parts in its "content" array. A "function_call" step gives id, name and an arguments object. In a stream I key on step.start, step.delta and step.stop by index. A model_output start carries no text, so the text deltas have to be tied back to that index. For function calls there are two routes, and I have to support both. One is arguments_delta fragments that get joined into a string and parsed on stop. The other is a step.start that already carries the full arguments object, with no deltas at all. If a call has seen no fragments, its start arguments should stand. Joined fragments should win when they exist, even when the start sent an empty object. For text that isn't JSON, the shared argument helper already falls back to an empty object.

For terminal detection, the service may send events without an "event:" line. Then the event name is the default "message" and the kind lives only in the data's event_type. So the predicate should accept "interaction.completed" either as the event name or as event_type in the data. It should stay false for step.delta. Stop reasons map completed to a normal stop and incomplete to MaxTokens. requires_action now maps to ToolUse, and cancelled maps to Unknown, with the raw status kept in both cases. A body with status "failed" and an "errors" array should fail with a mapped kind. RESOURCE_EXHAUSTED becomes RateLimited, with RetrySafety RejectedBeforeOutput, the same as the streamed error event. Missing strings need careful handling, because an empty id or signature is still a value. That is what the opt_str helper is for.

Usage is the subtle part. The fixture's total_output_tokens changes from 7 to 5 while total_thought_tokens is 2 and the total is 18. That means thoughts are reported apart from output. The portable output total has to add them back, with Derived evidence. The generate API follows the same rule under different key names, so I'm moving that logic into the shared gemini_usage helper with a key-name struct. Both decoders then call it instead of keeping two copies. The keys are input, tool-use input, cached, output, thoughts and total, and the rest of the members go to extra through collect_extra.

Other tests need their fixtures moved to the new shape. In the stop-reason cases, "outputs" becomes "steps". The cut-stream case now cuts at "event: interaction.completed" and must still yield the partial text "Hello, wörld 🌍" as truncated. The shared every-family test has to keep decoding the same text, tool call, stop and usage from the new body and stream. It also needs to pass at every chunk size, because argument fragments can be split across chunks mid-string.

I'll add a focused test for the whole-arguments route. It is a stream with interaction.created, a function_call step.start carrying {"city":"Paris"}, step.stop, and interaction.completed with status requires_action. It should succeed in order and produce one ToolCall with id fc_9 and input dumping exactly {"city":"Paris"}. The stop should be ToolUse. Beyond that, I'm adding the requires_action and cancelled stop cases, the failed body error case, and the event_type-only terminal predicate case.